The comment on the Ogg streaming threshold says only what it does. It does not say why streaming is worth it. Maintainers tuning memory use need the approximate memory cost of decoded versus streamed music, and whether positional sounds ever stream, stated next to the threshold.

Today STREAM_AFTER_SECONDS has a single comment: Ogg files longer than this stream from the decoder instead of being decoded at load. Someone deciding whether to raise or lower the 10-second value has nothing to weigh it against. I want to write the trade-off there in numbers. Decoded 44.1 kHz stereo music costs about 10.6 MB per minute. A streamed track keeps only its compressed file, about 0.9 MB per minute at 120 kbit/s. While it plays, it also holds a decoder of roughly 180 KB and a 64 KB play queue. The queue figure should match CHUNK_FRAMES and QUEUE_BUFFERS just above, assuming 16-bit stereo. I still need to confirm the sample format in the playback code. The decoder size is an estimate I should verify against the library.

I also want to record that positional sounds are always decoded, because they are short effects converted to mono at load. That matters so nobody expects long 3D sounds to stream. I should check that the loading code really skips streaming for positional sounds before I claim it. This is documentation only. No behaviour changes and there is nothing to test.